Every source file includes project headers by bare name, such as "wave_player.h" or "test_support.h". That only builds because every source directory is on the include path, it hides which subsystem a header belongs to, and names can collide. The files also carry no licence marker. Includes should name the subsystem folder, and each file should state its GPL-3.0-or-later licence.

Today the wave player test includes media_control.h, sound_recorder.h, test_support.h, wave_player.h and wave_source.h by bare name. The headers actually live in separate trees: platform, tests/gui, tests/core and viewers. So the build has to put each of those directories on the include path. The fix is to write every project include relative to the source root, for example "platform/media_control.h" and "tests/gui/sound_recorder.h". Each file also gets a first line with the SPDX identifier GPL-3.0-or-later.

This cannot be a one-file edit. If the root-relative form is mixed with the old bare form, the build keeps depending on the per-directory paths. So the same rewrite goes through the player and source implementations, the recorder, the shared test headers and the bench. After that, the build setup probably needs only the root on the include path, and that needs a check. A clean build with just that path does not by itself prove the job is complete. The test logic itself does not change.